The application is being prepared for translation, so users with a German or other comma-decimal locale may soon run it. Typed satellite degrees (such as orbital positions) must still be read exactly as the meter expects, with a dot as the decimal separator, whatever the user's language. The tests should prove this.

The degreesAndPositions test feeds typed strings through SC::CheckDegrees and checks the returned code and the SC::PositionFromDegrees result. Today it runs under whatever default locale the test process has, which is probably C. It therefore cannot tell whether the parsing depends on the locale. Now that user-facing strings are going through tr() and QCoreApplication::translate, locale-aware behaviour becomes more likely to creep in. A German default locale would treat a comma as the decimal mark and could make a dot ambiguous.

I set QLocale::setDefault to German/Germany inside the test itself, rather than globally in initTestCase, so only this data-driven test is affected. A qScopeGuard puts QLocale::c() back even if a QTEST fails partway, so later tests are not left in German. This needs the QLocale and QScopeGuard includes. The existing rows should keep passing unchanged. That pins down that a decimal comma is still rejected and a dot still accepted under German. If they fail, CheckDegrees needs a look, since it probably uses a locale-aware conversion.